The capture CLI tests give different results depending on the machine that runs them. Only the listing tests hide the display variables. Every other invocation and every `repl` session still inherits the caller's display, portal-node and S3 cloud settings, so a developer with those set can see other listings or other behaviour than CI does. Every test in this group should run the program with those machine variables cleared, plus only what the test sets itself. Coverage is also missing for one scenario: capture, program, source, scene and bubble-display changes made in one session must all end up in the studio file.

Today the fixture starts the program in two ways. `repl` runs the binary directly with `CORVANTA_HOME` and `NO_COLOR` plus an optional `extra` list. `invoke_without_display` goes through `env -u WAYLAND_DISPLAY -u DISPLAY` and then sets `extra`. Plain `invoke` calls in the fixture come from the `StudioCli` base and probably strip nothing. Since `invoke_without_display` needs `env -u` at all, `process::run` probably passes the parent environment on, and the `env` field only adds or overrides entries. So whatever the shell has set leaks into most tests.

Display variables are not the only ones that matter. `CORVANTA_PORTAL_NODE` and the `CORVANTA_S3_*` family (endpoint, bucket, access key id, secret access key, region) can probably change what the program lists or where it sends things. A developer with cloud credentials in their shell could then see a different answer than CI. The fix is one place that builds the command line. I'll add a `command` helper that runs `env`, unsets all eight names, then applies `extra`, then adds the binary and its arguments, with the same 60-second timeout and the same home and colour settings. Both `invoke` and `repl` will go through it.

I'm adding an `invoke` to the fixture itself rather than extending `invoke_without_display` and switching call sites one by one. That way the plain `invoke` calls in the existing tests, such as the name and pin tests, shadow the base version and get the cleaned environment without anyone having to remember to use it. `invoke_without_display` then has no reason to exist, and its callers just become `invoke`. I considered `env -i`, which clears everything, but that would also drop PATH and other things the program probably needs, for example to find xdpyinfo in the Xvfb test. Unsetting a fixed list is the narrower choice. The cost is that the list has to grow when the program learns a new variable.

One ordering detail matters. `env` handles `-u` before the assignments that follow, so a test that passes `WAYLAND_DISPLAY=""` or a specific `DISPLAY` still gets its own value after the machine's value is removed. The empty-Wayland portal case depends on exactly this. In `repl`, `stdin_data` gets set to an empty string first and each line is appended to it. The `extra` parameter of `repl` goes away. I still need to check that no test passes it before I drop it.

The new test sends five commands through one `repl` session: `set_capture`, `set_program`, `set_source` with a window, `switch_scene`, and `remember_capture_display`. It then compares the whole of `studio-live.json` byte for byte. The answers should be four `null` values and `"camera"` for the scene switch. Several edge cases are pinned at once. The exclude list has "OBS" and " obs" and should end up with just "OBS", so entries are trimmed and deduplicated without regard to case. Regions are given both as an object and as a four-number array, and both should come out as objects. Choosing a window should leave `display_id` null. `persist:false` should still update the live file. `remember_capture_display` should land in `bubble_display`. The fields the test leaves alone keep their defaults: `h264`, a 1920 long edge, 30 fps and high quality off.

After this, the listing tests should give the same results inside or outside a graphical session and with or without cloud variables exported. The whole-file comparison should catch any field that a setter stops writing.